The number formatter's agreement with glibc is checked only at switch points, at the ends of the range and on grid-like values. Values between about 2^-20 and 2^26, where grid values mostly lie, need systematic coverage in every binade, including each binade's edges.

The existing formatter tests compare against glibc at switch points and ends, and on grid-like counts and markers. Values of moderate size, where six digits are rounded from one exact 128-bit product, are hit only by chance. Uniformly random doubles almost never fall in this range, so I sweep it binade by binade instead. Each binade has its own scaling, so any rounding or carry error tied to one exponent should show up.

For each binade from -20 through 26, I call the Checker's around on 2^binade with a count of 8, which should cover the edge where the exponent steps. I then check random significands in [1, 2), built from the top 52 bits of an mt19937_64 with a fixed seed, and scale them with ldexp. The sign alternates so that negatives are covered too. The count per binade is random_count() divided by 200, which keeps the total in line with the other randomized tests. The test passes when the checker reports zero mismatches.